On POSIX, text read "from ANSI" is passed on byte for byte. Bytes from a device library's buffers or hand-edited files may not be valid UTF-8, yet the service treats them as text. That text should always be valid UTF-8, and each bad sequence should become U+FFFD the same way the UTF-16 conversion and the JSON writer already do it. Separately, the rule that blanks control characters so text stays on one line is copied in several places and should live in one shared place.

Today the POSIX utf8FromAnsi just copies its input, so invalid sequences can travel through the service as if they were UTF-8. I want a validUtf8 helper that walks the text with decodeUtf8. It copies each valid sequence unchanged and appends U+FFFD for each failure, so valid text comes back identical. It must replace byte by byte, as utf16FromUtf8 does, so every path gives the same result. The loop depends on decodeUtf8 advancing the index even when it fails, and I still need to confirm that, or the loop never ends. I also need to check that appendUtf8 is declared before use. Tests should cover valid multibyte text unchanged, a lone continuation byte, a truncated sequence at the end, and an overlong form.

The control-character blanking appears in HttpResponse::reasonPhrase and in a local singleLineText. I am moving it into blankControlCharacters, which turns bytes below 0x20 and DEL into blanks, and reasonPhrase will call it. The status-login log call then passes answer.Content without that wrapper. That is probably fine only if the log writer now blanks control characters itself, which I still need to check.